The INI file header does not match the project's formatting style. Two comment paragraphs run past the line width, and the `public:` and `private:` labels in `FolderLock` and `IniFile` sit at column zero instead of the indent the formatter expects. The INI tests have the same kind of drift: a `protected:` label, long array initialisers, one-line `for` loops and a long assertion. I want these files to read exactly as the formatter would leave them, so that formatting checks stay quiet and later diffs show only real edits. The meaning of the comments and the behaviour must stay the same.

Two comments in this header run past the line width, which is probably 100 columns going by the other wrapped lines. One is the description of line endings, sections and keys. The other is the description of `parseProfileInteger`. In each, a single line carries two or three words too many, and the next line is left short. The access labels in `FolderLock` and `IniFile` are flush left at column zero. The formatter indents them two spaces, inside the four-space member indent. None of this is a bug, but each run of the formatter would rewrite these lines and add noise to unrelated changes.

I'll rewrap the two paragraphs by hand and keep their text word for word. In the parsing paragraph, the sentence about blanks moves up, so each line ends as close to the limit as it can without passing it. The parenthesised list of blank characters and the NUL rule stay together. The last line holds the end of the NUL rule and the quote rule. In the integer paragraph, only "whatever the length of the text." moves to a new line. The quoted example "$FFFFFFFF" and its -1 stay on one line. I prefer rewrapping to shortening the wording, because these comments are the specification of the file format and the integer rule, and I don't want their meaning to shift.

For the labels, I'll indent `public:` and `private:` by two spaces, and the same for `protected:` in the test fixture. In the test file, the `values` and `odd` arrays get split into aligned columns. The single-line `for` loops get their bodies on a new line. The long `startsWith` assertion and the loop over `bad` values get rewrapped the way the formatter lays them out. None of these edits changes a literal or a token. The expected bytes, including the Windows-1252 `\xe9` and the CRLF sequences, must stay identical.

There is no behaviour to test. The existing INI tests should build and pass unchanged. The check that matters is that the formatter, run over the header and the test file, reports nothing left to change. I'll also look at the matching source file and other headers for the same column-zero labels. They probably need the same treatment, but that still needs a check.